Writing a GBA rom from the wizard has three problems. First, two builds running at once from the same program directory can mix up menu.out, so one image ends up with the other build's menu. Second, a file name or title that contains a line break is written into the menu script as it is, and that breaks the menu layout. Third, bytes above 127 in titles and names may not survive the trip from the settings file to menu.out unchanged. The write should refuse, with a clear warning, before anything is written, and it should keep every byte exactly as it was.

Today btnWriteClick gathers the list lines, asks ConfirmUnusualBuild, and writes the menu script into m_programDirectory. Only after that does it call WriteGBARom and show the outcome. The image picks up menu.out only late in that sequence. If another build writes menu.out in the same directory in the meantime, this image carries the wrong menu. Nothing stops that from happening. The lines are also passed on unchecked, so a name with CR or LF splits into extra menu lines. And toBytes and fromBytes go through toLocal8Bit and fromLocal8Bit, which can replace bytes the system encoding does not know. A title read from the settings file can then come back different.

For the byte problem I will route toBytes and fromBytes through a shared platform::localText and platform::localBytes pair, which the build command and WriteMenuScript also use. That way the conversion rule exists in one place and is not repeated in each file. For line breaks, the check belongs with the menu script code as MenuLineBreakRefusal, taking the lines and the rom file names. Both the wizard and the command line can then refuse with the same sentence.

The order matters. The line-break refusal comes before ConfirmUnusualBuild, because there is no point asking the user to confirm a build that will be refused anyway. I build the GbaBuildRequest once and reuse it for both steps. The lock is taken after the confirmation and before WriteMenuScript, so a refused build writes nothing at all. It is a BuildLock on the program directory, and it is held until the function returns, which is after WriteGBARom. I considered locking inside WriteGBARom, but menu.out is written before that call, so the lock would come too late.

When the lock is busy, the status and progress display still has to show a failed write, and then warn with busyText. That means the status-colour and progress code moves into its own showWriteOutcome(bool) helper, called from both the busy path and the normal path. The RefusedOutputReason warning stays in btnWriteClick, after the outcome is shown. tryLock may throw FileError when the directory is read-only. I still need to check that the existing FileError handling around this click covers that case, the same way it covers a WriteMenuScript failure. The build command gets the same treatment: the line-break refusal goes before checkRoms, and the lock is taken inside its try block. Its failure messages will now include capitalised sentences such as busyText, so they need lowering after the "romweaver-build: " prefix.

Tests should pin three things. A held lock, or a title containing a line break, gives the expected warning and status, and leaves no out.gba and no new menu.out behind. The byte conversion round-trips lone high bytes, cut-off sequences and encoded replacement characters unchanged. And where the system encoding does read a byte string, localText gives the same text as fromLocal8Bit.